Today the program can keep its messages, groups and logs only in a local database file on the one machine. We want several workstations to be able to share one server database. Each workstation should send only its own rows and should identify itself to the server by its workstation name. A bad store setting should stop startup with a clear "Database" error. The status bar should always show which store is in use, and should make it plain when a shared server is out of reach.

At present MainController::start opens the debug log, then always builds a Store from DataDirectory::databasePath(). If that throws a DbError it reports "Database" and returns Failed. There is no notion of where the data lives. The controller needs a StoreLocation, set before start(). It must check that location's error text first, so a bad setting fails the same way as an open error. It then branches on isShared(). The shared case goes through Store::openShared with the url and workstation name, which upgrades the schema and re-enters the workstation on every reconnect. The local case keeps the existing constructor. I considered letting Store itself decide from the location. I prefer keeping the choice in the controller, because only the shared case needs a StoreWatch. The watch gets the PgDatabase, the queue, the app state, the log and the configured timeouts, so it can flip storeAvailable while the server is away.

The static_cast to PgDatabase is valid only because openShared always builds one, so that coupling must stay. After opening, I set the state's store text to a description: "Local database", or the shared database plus the workstation name. Only the shared case writes a " Store: …" event to the log. A test should cover the early failure on a location error and the two description strings. It should also check that a local start creates no watch.